The main window class still carries the form-designer name TForm1, and its parts are public members with names like ButtonGroup1 and ListBox2. Tests, tools and the program entry point reach into those members. The window should have a plain, descriptive name, and callers should drive it through its parts the way a player does. Every user of the class has to follow the rename.

The program's main function builds the window and then, through the using declaration for korvana::ui::TForm1, connects its signals to the OnlineServices slots. Those signals are webCheckDue, helpRequested, aboutRequested, tellAFriendRequested and licenceRequested. The slots keep their odd names, such as Timer2Timer and Help2Click, because OnlineServices is not part of this rename. The window class is now called MainWindow in korvana::ui, so here I only switch the using declaration and the five member-pointer qualifiers. The signal names and the connections themselves stay the same.

The wider work is in the other callers. The test helper, startProgram, the latency benchmark and the screenshot tool all named TForm1, and some called ButtonGroup1ItemClick or touched ButtonGroup1 and ListBox2 directly. These now find named children, such as cardPicker and oddsList, and send real mouse clicks. A test should pin down that clicking picker buttons still fills the slots. The connects compile only if MainWindow declares the same five signals, so a successful build checks that part. It is also worth grepping for any remaining TForm1 or form1.h references.